When an input file holds less audio than its header states, for example a WAV that was cut off while copying, the decoder just stops at the end of the data and reports the run as "Done". Nothing tells the user that the output is incomplete. The output also keeps the input's markers and a history line as if it were whole. I want a truncated input reported as its own outcome, saying how much audio was read and how much was expected. Any output that is not complete should record which part it holds, and it should not keep metadata that points past its end.

Today `TDecodeRun::StartProcess` reads and writes blocks until the input stops giving data. After the loop it checks only two things: an abort request, and a non-empty `FIn.ReadError()`, which covers damaged FLAC. A plain WAV whose data chunk is shorter than its header claims has no read error, so it falls through to `TRunStatus::Done` with the message "Done". `Finish` then copies all of `FIn.Metadata()` into the output when `FKeepMetadata` is set. It keeps the coding history line built in `BeginOutput`, which describes the output as a normal, complete encode. The `TRunResult` gives the frames written but nothing about how many frames the input was meant to hold.

The fix is a separate `TRunStatus::EndedEarly`, returned after the loop when no abort was requested and the input reports that it ended early. I'm assuming the input reader has, or gets, an `EndedEarly()` query. That needs checking. The read-error check comes before this one, so a damaged FLAC still counts as a failure rather than a short read. The message gives durations, not raw frame counts, because seconds mean something to a user. If the header size is unknown (`TWavFileIn::UnknownSize`, as with stream input) or `BlockAlign` is zero, the stated length is `TRunResult::UnknownFrames` and the message leaves out the "of …" part. A sample rate of zero formats as 0.0 s rather than dividing by zero.

To report how far reading got, I keep a running byte count, `FBytesRead`, and reset it at the start of each run. I update it before the write check inside the loop, so a write failure still reports the frames that were read. `Finish` then fills `FramesRead` and `FramesStated` in the result for every status, not only for early ends. The callers can show "read X of Y" in all cases.

For the output's metadata, I could make the cut only in the early-end branch. But an aborted or failed run leaves a partial file just as much as a truncated input does. So `Finish` applies the cut whenever the status is not Done. It counts the frames actually written using the output block align, cuts the kept metadata to that length, and rebuilds the coding history with a note about the partial content. Rebuilding needs the provenance text that `BeginOutput` worked out, so I store it in a member, `FHistoryText`, instead of computing it inline. The helpers that cut metadata and word the partial note probably belong with the other metadata code and still need to be written or checked there.

The same write-error message, `WriteErrorText` plus `strerror`, is built in three places. I'm pulling it into one helper so the wording can't drift. In the branch of `Finish` where the header was sent wrong, the plan is to add the early-end message to the header error text. That is only worth doing if the original status is still known at that point, so I need to check the order there.

Tests should cover these cases. A WAV with a shortened data chunk ends as EndedEarly, with the expected message and with `FramesRead` less than `FramesStated`. A stream input with unknown size gives a message with no "of" part. A read error still wins over the early end, and an abort still wins over both. Cue points past the written frames are dropped, and the coding history gets the partial note for both aborted and truncated runs. A write failure reports a `FramesRead` value that includes the block that failed to write.